When a WAV is piped in, for example from sox, the header often declares a placeholder data size instead of the real length. Sox writes 0x7FFFF000, which covers only about 3.4 hours of 44.1 kHz stereo. The tool stops reading at that declared size, so a long recording arriving on a pipe is silently cut short. For plain PCM on a stream (unsigned 8-bit, 16-bit signed or 32-bit float), the tool should read the audio from the start of the data to the true end of the stream. The reported format should make clear that the WAV had no usable size.

Today, when the input is a stream, the WAV path only handles a data size of exactly zero. It patches the four size bytes at `c.dataSizeAt` to all 0xFF and then hands the bytes to `OpenSndfile`. Any other placeholder, such as sox's 0x7FFFF000 or whatever `c.Placeholder()` recognises, goes to libsndfile unchanged. libsndfile trusts the declared length, so the read ends at the declared size even though the pipe keeps going.

Patching the size to 0xFFFFFFFF for these cases as well does not get past the problem. The field is 32 bits, so any declared size is still a ceiling. Whether libsndfile treats the all-ones value as "to the end" in every case probably also needs a look. For plain PCM I don't need libsndfile at all: the headerless reader already reads frames until the stream ends. So I seek `bytes_` to `c.dataOffset` and open it with `OpenRaw`, passing the header's rate, channel count and a `RawFormat` mapped from the format tag. That mapping is tag 1 at 8 bits to unsigned 8-bit, tag 1 at 16 bits to signed 16-bit, and tag 3 at 32 bits to float. Anything else, including extensible, 24-bit, compressed or non-RIFF input, falls through to the existing path.

The edge cases are in the guard. I check that the channel count is between 1 and 64 and that the rate is within `kMinRate`..`kMaxRate` before trusting the header, so the raw reader never gets values it cannot take. I also require `c.riff`. The zero-size patch and the `OpenSndfile` call must not run once the raw reader is open, so both get a `reader_ == nullptr` check. The later WAV-diagnosis branch already tests `reader_ == nullptr` and needs no change. `reader_->format` and `reader_->via` are set so that the user sees "WAV with no size" and which reader was used. Whether `OpenRaw` can return null here still needs checking, because `reader_` is dereferenced straight after the call.

A test should pipe in a 16-bit stereo WAV whose header declares 0x7FFFF000 but whose body holds a different number of frames. It should check that every frame is decoded and that the format string names the 16-bit PCM case. The 8-bit and float cases should be tested the same way. A 24-bit file with a placeholder size should still go through libsndfile, and a zero-size stream of an unsupported encoding should still go through the 0xFF patch.